The check for whether the data in front of MPEG audio starts another format only answers yes or no. To measure how often each entry in the table of other formats' signatures matches junk, we need to know which entry matched, and where, so loose entries can be found and tightened.

Today `StartsAnotherFormat` walks the `kSignatures` table, which is private to its file, and gives back only a bool. A survey of false matches under bench/ cannot tell a loose entry like the Python magic or "#!" from a sound one. I don't want to expose the table itself. Instead I'll declare `MatchingSignature` in the header. It returns the index of the entry that matched, and optionally its offset and bytes through out-pointers that default to null.

Entries that are a check alone, such as `PythonMagic` with empty bytes, report empty bytes. Two negatives need telling apart: no match (`kNoSignature`) and data that could not be read (`kUnreadable`). The stream's position must be restored as before, and the header needs `<string_view>`.

`StartsAnotherFormat` should probably become a thin wrapper over the new function. I still need to check how it treats unreadable data today, so that its answer does not change. A test should pin down several things:
- the index, offset and bytes reported for a known signature;
- `kNoSignature` for plain MPEG audio;
- `kUnreadable` for a failed read;
- empty bytes for a check-only entry;
- the stream's position left unchanged.